When a joker field in draw entry holds something other than a digit 0..9, the error comes back as a finished English sentence. Callers cannot tell which field failed or what it held. The error should carry that field number and text as data, the same way the other input errors are being reworked.

Today enteredDraw walks form.joker and calls jokerDigit on each entry. On a negative result it returns badInput with a string built inline: the 1-based field number, the offending text in quotes, and "not a digit 0..9". Other places, such as TipList::lines, layoutTicket, ClickScript and RegularFile, are moving to a common pattern. There the error is built with errorOf(Code, ErrorKind), its fields are filled in, and it goes through describedError. I'll follow that pattern here instead of keeping an ad hoc string, so the wording lives in one place.

So I build an error of Code::BadInput with ErrorKind::JokerNotDigit. I set line to i + 1, cast to long long before adding, and set text to the raw entry. Then I return describedError. Putting the field index in line is a slight stretch of the name, but the other kinds use line for row numbers too. JokerNotDigit must exist in ErrorKind, and the describing code needs a message for it; I still need to check that. A test should enter a non-digit in, say, the third field and assert Code::BadInput, the kind, line == 3, and that text equals the input verbatim.